In the UDP device search dialog, each line's type name starts at a different horizontal position when addresses differ in width. Long addresses push only their own type name right, so the list looks ragged. All type names should line up in one column that clears the widest address.

Today TDeviceLineDelegate::paint works out the type column per row: it is the larger of a fixed 100 pixels and that row's own address width plus 12. A row with a wide address shifts its type name, but the other rows stay at 100. Because the delegate is const while painting and sees only one index at a time, it cannot know the widest address. I want the delegate to keep a single column position that only grows. TUdpSearchForm::AddDevice knows each address as it arrives, so it can tell the delegate before adding the item. That means the form has to keep a pointer to the delegate it creates. The list still owns the delegate, so the form must not delete it. This approach avoids scanning the whole model on every paint.

There are edge cases. The column never shrinks, even if the list is cleared. Rows that are already visible need a repaint after a wider address widens the column; probably addItem triggers one, but that needs a check. The width is measured with the list's font at add time, so a later font change would leave the column stale. The old fixed constant and the per-row calculation go away. A test should add a short address and a long one and check that both type names start at the same x. It should also check that short addresses alone keep the 100-pixel default.